The day-long fault scenario test for serial port loss checks that every whole record sent while the port was present gets logged. It never checks that the user is told each time the port disappears. A loss could go unannounced, or be announced twice, and the test would still pass. The test should confirm that each scheduled loss in every round shows exactly one "waiting for it to return" notice.

The test already subscribes to the window's Changed() signal. Today it uses that hook to call away() and to trigger the second loss once PortNotice() contains "looking for the anemometer". Nothing records how many times a lost-port notice appears. I want to count transitions, not every notification, because Changed() probably fires many times while the same notice stays up. So I keep the previous notice and count only when it changes to text ending in "lost - waiting for it to return". That way two back-to-back losses still count as two, since a "looking for" notice comes between them.

After the run, I work out the expected count the same way the refusals are computed for kFormatMinute. Each round of kRoundMinutes minutes whose loss minute falls inside the run contributes. Rounds reaching kLossMinute give one loss, and rounds reaching kTwoLossesMinute give two. The ceiling-style expression (minutes + kRoundMinutes - 1 - minute) / kRoundMinutes handles partial final rounds. The test should assert equality, so that both a missing notice and a duplicated notice fail.